The main window class has grown into a hub for everything playback touches. It owns the four player channels and their adapters. It decodes player callbacks posted as window messages. It runs a map of basic timers for the seek and countdown ticks. It also implements one wide playback view interface. The playback controller can only be driven through the real window, and it is hard to test. The window should keep only its shell and layout duties. Playback behaviour must stay the same: the scan gate, error dialog, slider updates, full‑screen focus and shutdown ordering.

Today `CZELDlg` holds `m_channel1`, the three `m_others` and their `PlayerChannelAdapter`s. It also holds two sets of `PlayerEventTarget`s and a map of `QBasicTimer`s keyed by id. Channel 1's events reach the window through `event()`, which recognises a `WindowMessage`. `OnWindowMessage` then switches on `WM_PLAYER_STATE`, `WM_PLAYER_TIME`, `WM_PLAYER_END` and `WM_SECOND_END`, and it drops them while `m_scanning` is set. Companion events come in through the static `OnSecondChannelEvent`, which queues `OnCompanionPlaying` by hand. `timerEvent` walks the timer map. It special‑cases `kTimerShiftKey` to re‑activate the window and hands every other id to `m_playback->OnTimer`. `PlaybackController` sees all of this through one `IPlaybackView`, which includes `StartTimer` and `StopTimer`. So any test of the controller needs something shaped like the whole window.

The cause is the lack of seams, not a single bug. I want the channels, their event plumbing and the shared pending‑seek/busy state in one owner. I'll call it `PlayerChannels`. It exposes `First()`, `Companions()`, `Shared()` and `Player(n)`, and it emits Qt signals for the things the window still cares about: player errors, "no picture" for the GPS indicator, and a shown time for the seek slider. The controller receives its timers as injected objects and arms its own seek and countdown intervals. That means `SetupControls` no longer starts `kTimerSeek`/`kTimerCountdown`, and the 500 ms and 100 ms values move into the controller. The single view splits into `IChannelSurfaces`, `ITransportView` and `IDriveView`, passed as a `PlaybackViews` bundle, so a fake can implement just the part a test needs.

The code suggests an alternative: keep the window‑message dispatch and just move `OnWindowMessage` out. I'd rather not. Callers would still need a `QEvent` subclass and the message enum, and the scan gate would stay a hidden `if` in the window. A predicate passed to `HoldEventsWhile` keeps that rule explicit: while `m_scanning` is true, stragglers from stopped channels find no catalogue. The slider rule becomes a visible lambda. It ignores the time while the user drags or while channel 1 is not playing.

Edge cases need care. Before this, `WM_PLAYER_ERROR` bypassed the scan gate. The error signal must still reach `ShowPlayerError` during a scan, so I need to check that `PlayerChannels` does not hold it. In the destructor, instead of nulling targets and stopping each channel, I make the hold predicate always true and disconnect the channels from the window. Late callbacks then land nowhere. Whether the players are still stopped before release is a question for `PlayerChannels`'s own teardown, and I need to confirm it does that. The shift‑key focus timer loses its home in `timerEvent`, so it has to move. Probably it goes to a single‑shot timer near the shortcuts set‑up, which I still need to look at. If the library is missing, `Attach` returns false and the warning box still shows.

Other pieces follow. `RepairPortOf(*this)` becomes `RepairPortOver` with explicit catalog, playback, file list and scanning predicate. `RememberDrive` becomes a call on a resume object, and `ResetZoom` becomes `m_zoom.Reset`. `CreateControls` binds surfaces through `m_channels.SetSurface`. The old two‑channel controller constructor goes away. `Channel(n)` keeps its "anything else is channel 1" meaning through `Player(n)`, and I should confirm `PlayerChannels` preserves that.

Tests should pin down several things. With fake timers and views, the controller must arm seek and countdown on construction. A seek timeout must apply the pending seek. Channel events must be dropped while the hold predicate is true. Errors must still surface during a scan. After destruction, no signal may reach the window. A time event must not move the slider while dragging or while paused.